When the capture source's encode thread is held up for seconds, as by an overloaded machine or a stopped process, it should not come back and send a burst of frames stamped long in the past. It should resume with the frame due now, skip the frame numbers it missed and count them. A test needs a fake encoder that can simulate such a hold-up.

The fake H.264 encoder records each encode's pts and the time it was called, and it can be made to throw. It has no way to stall the encode thread, so nothing can reproduce a loop that falls seconds behind the clock. I am giving it an atomic `hold_next_ms`. The next encode takes that value with an `exchange(0)`, so only one encode is delayed, and sleeps that long. The sleep happens after the pts and timestamp are recorded and after the mutex is released, so the held encode still shows up in `Pts()` and `EncodedAt()`, and readers are not blocked while it sleeps. It also happens before the `fail` check, so a held encode can still throw.

This needs `<chrono>` and `<thread>`. The capture source test then sets a 2.5 s hold after a few encodes. It should pin down three things. First, every pts after the hold is still a frame of the timeline and stands for roughly when it went out. Second, there is a gap of at least two seconds right after the held frame. Third, the skipped count in the stop log equals the frame numbers that were never encoded.